The HSMS message handle, and the other objects that call user callbacks, decide whether the calling thread is inside one of their own callbacks through a shared registry keyed by the object's address. Each object should keep that answer itself, so it stays correct per object and per thread.

Today CallCallback opens a platform::CallbackScope keyed on `this` around the user function, and InsideOwnCallback asks CallbackScope::IsInside(this). The answer rests on state shared outside the object and on the pointer value alone. I have not checked how CallbackScope stores that state. Keying on an address is fragile: a freed object's address can be reused by a new one, and one registry serves every object type. I want each object to own a per-instance record of the threads currently inside its callbacks. The RAII scope then enters that record, and the query asks only whether the calling thread is in it.

The same change goes into CHsmsObjectEx, CKestMsgHandle and the engine headers, and each gets its own m_callbackThreads member. Release in those objects uses the same check to decide whether to delete now or defer.

The record must handle several threads at once, and nested callbacks on one thread where an inner scope ends before the outer one. Tests should check that InsideOwnCallback is true on the callback's own thread and false on another thread meanwhile. It should also be false after the callback returns, including when an exception escapes into the catch.